The album title window ("アルバム題名入力") needs to be shown modal, so the caller waits until the user confirms a title, font and size. Its choices should stay in place for the next time it is shown. Tests must be able to answer this window from a script instead of blocking on a real dialog.

The platform interface already covers message boxes, clipboard and printing, and the fake platform scripts and records those for tests. There is nothing yet for showing a window modal and waiting for it. Form6 is a plain QWidget, so QDialog::exec is not available. Calling a nested event loop straight from program code would hang tests. So I add a pure virtual execModal to the interface. The Qt version shows the window application-modal and runs a local QEventLoop until the window is hidden, closed or destroyed, then removes its filter and resets modality. OK only hides the window, so its fields keep their values.

The fake platform header gets an execModal override and two members. modalAnswers is a queue of callbacks that may fill fields such as Text1 or the combos. modalWindows records each window passed in. After running the next answer, if there is one, the fake hides the window as OK would, and it tolerates a null window. Tests should check that the window is recorded and hidden, that a scripted answer's values reach the program, and that an empty queue still returns.